The current row's value of a field is looked up by two separate routines, one returning an owned copy and one reading in place. They repeat the same walk over edit buffer, changed rows and result, so they can drift apart. Both should always give the same answer.

Today `rawValue` works out the current row's value by itself. In Insert or Edit state it takes `buffer_`. With an empty `order_` it gives nullopt. Otherwise it maps `current_` to a physical row, prefers `changed_`, gives nullopt past `result_.rows()` or on a null, and copies the result's bytes. `peekValue` answers the same question as a `string_view`, probably by the same steps. Two copies of that logic invite one to get a fix the other misses.

I'll make `rawValue` call `peekValue` and turn its view into a `std::string`, or nullopt when there is none. The copy is taken at once, so the view's lifetime (valid until the row or dataset changes) doesn't matter here. Keeping the hand-written path only to save a view isn't worth the duplication. I still need to check that `peekValue` covers every case `rawValue` did, especially a null entry in `buffer_` or `changed_` and a physical row beyond the result. I'll also update the header comment to describe both accessors. A test should check that `rawValue` matches a copy of `peekValue` in browse, edit, insert, changed-row, null, out-of-range and empty-dataset cases.